Only the dynamically loaded HID library guards against reports longer than the program's report buffer. Any other HID device still reads into, or writes from, the buffer directly. The link that sends and receives reports should make room for the full report length itself, for every device.

Today sendReport and receiveReport pass dataBuffer straight to hid_->writeData and hid_->readData. The library copies as many bytes as the device's report descriptor declares, which can be more than the 256 bytes the buffer holds. The loaded-library wrapper works around this with its own scratch vector, but any other HidDevice gets no such protection. I am moving the handling into DriverLink and making the wrapper a plain pass-through. For each call, DriverLink sizes an rxScratch_ or txScratch_ member to the larger of dataBuffer.size() and the device's reported input or output length. A negative length is clamped to 0. Outgoing data is copied in and the tail is zero-padded. Incoming data is copied back only up to dataBuffer.size(). Whether setFeature callers need the same treatment still needs a look.

The header needs algorithm and the two Bytes members. The wrapper loses its own algorithm and vector includes. The library test should now go through DriverLink with a report length of 1000. It should check that the first maxReportLength bytes read arrive intact, and that a write sends exactly n bytes: the buffer contents followed by zeros.